The serial master window gets its timing and bookkeeping wrong in several ways. If I close the COM port while polling or while block writes are still queued, polling carries on as if the link were still there. A late answer to a request that timed out stays in the port, and the next request takes it as its own answer. The answer's time-out starts when the write call returns, so a long request at a low baud rate can be given up while it is still being sent. The response time recorded in the traffic history includes the station's own waiting rather than only the device's. Closing the port should end polling and the queued writes the same way a lost connection does. Stale bytes should be thrown out before a new request, and the history should keep them. Time-outs and response times should be counted from the moment the request has left the line.

Today BitBtn5Click closes the port, logs the event and switches the buttons, and nothing more. Timer1 and the port watch keep running, and the session still thinks it is polling. In sendRequest, the request is written, logged with traffic_.tx, and receive starts at once. Whatever is already waiting in the port is read as the start of the answer. The receiver times the answer on a clock of the day, starting from when it first looks, so the time-out ignores how long the request takes to go out at the current baud rate. A response time taken from steady_() minus requestAt_ also counts the 10 ms tick and the silence wait.

On close, I stop Timer1, stop watching the port and call the shared linkLost(true). That is the path a lost connection already takes, so the code is not duplicated and the message box only appears when polling was on. I do this only when polling is on or there are pending writes. A single one-shot exchange that is already in flight is left to reach its time-out, which keeps the close path simple. Before the write, I discard what is waiting, but only when polling or fast receive is on. Those are the modes where a leftover late answer would be accepted as this request's answer. The dropped bytes go to the history as an event with the byte count, so nothing disappears silently. discard_waiting is capped at kMaxDiscard so that a line that never goes quiet cannot hold the window. After the write, I give the timing the link's monotonic time plus line_time_ms, worked out from the current port settings. The answer's second then starts at the later of now and the end of the request.

For the history, recordAnswer hands responseMs to rx_timed, clamped to INT32_MAX. Callers then have to use recordAnswer and pass the time through answerShown. Tests should check line_time_ms rounding (for example 8N1 at 9600 baud), that the response time is 0 when bytes arrive before the request has finished, that stale bytes are discarded and logged in polling mode, and that closing the port stops polling.